The date test fixture handles the TZ environment variable in two places. The TearDown that restores the zone saved at setup repeats, by hand, the set-and-tzset steps that the zone helper already does, and adds the unset case on its own. I want one place that either sets TZ or clears it, with teardown using it. The table of clock values in the "today" test should be packed onto fewer lines. The tests must check exactly what they check now. This is part of a wider tidy-up of the test suite.

Today useZone(const char*) calls setenv("TZ", zone, 1) and then tzset(). TearDown does its own work: if m_sOldZone holds a value it calls setenv with that string, otherwise unsetenv("TZ"), and then tzset(). So restoring the zone is a second copy of the helper, plus one case the helper can't handle, "there was no TZ at all". That missing case is the only reason TearDown can't simply call the helper.

I'll let useZone take a null pointer to mean "no TZ": it calls unsetenv("TZ") for null and setenv for anything else, then calls tzset() on both paths. A short comment on the parameter will state that meaning. TearDown then becomes one call that passes m_sOldZone's c_str() or nullptr. The other option was a separate clearZone helper, but one helper with a null case matches how the saved zone is stored and keeps TearDown to a single line. Both calls return int, so a conditional expression picking between them is fine. tzset() has to run after the unset as well, or localtime would keep the test's zone. The tests call useZone only with real zone names, so nothing they do changes.

The rest is layout. I'll drop a stray blank line before the switch to EST5EDT, and pack the (clock, expected) pairs in TodayComesFromTheClockClampedBelow1990 onto fewer lines, keeping every value and its order. No new test is needed. The existing UTC and Eastern cases, run with the teardown restoring the zone, are what matter: the TZ a test found at start, set or unset, should be back when it ends.